The game-logic entry points still carry the names of the old form event handlers. Examples are tmrMessage_Timer for the end of the chat send lock, ImgDone_Click for finishing a seat's turn and tmrTurn_Timer for the turn countdown. These names describe a widget, not what happens. Callers, the UI adapter and the tests should read in terms of the game action instead.

Today the free function tmrMessage_Timer(Game&) re-enables ImgSendEnabled, focuses the message box and sets the kChatLock timer. The chat tests call it between sends to lift the lock. ChatLine's member handler forwards to it, and so do TimerTick and the multi-seat play helper. The name ties the rule to a timer control, so the tests read as if they fire a UI event when they are really saying "the send lock is over." I'll rename it ChatLockEnds. In the same pass I'll rename ImgDone_Click to EndSeatTurn and tmrTurn_Timer to TurnTimerTick. The member ChatLine::tmrMessage_Timer stays, because it really is the UI handler, and only its body changes.

The behaviour is meant to be identical. The header declaration, the definition, TimerTick's kTurn, kAI and kChatLock branches, the turn-timeout path and every test call site change together. In this test file that means the three places that lift the lock between sends. Any other caller of the old names still needs a search. The existing tests should pass unchanged apart from the call names. After a send, lifting the lock must re-enable Send, and a sound-off host line must stay silent.